The file no longer matches the project's formatter output under the current line-length setting. One wildcard case in matches_parsed runs past the limit, so a formatting check would flag it. It should be formatter-clean, and the matching behaviour must not change.

In matches_parsed, the wildcard case (case 4) puts the label and the whole return on one line. That return checks c.is_str(), then calls wildcard_match on upper_text(c.as_str()) with the pattern from the PC::Wildcard alternative. The line is longer than its neighbours and probably exceeds the column limit now in force. Other files are being reflowed to the same setting, mostly by joining short if-return pairs that now fit on one line. I make the same kind of pass here: only this case overflows, so the label stays alone and the return drops to the next line. I don't break inside the wildcard_match call, because keeping the return whole is what the formatter probably produces. I'll still confirm by running it.

Nothing semantic moves. The comment above the case says "*" counts text cells and not numbers or blanks, and that still holds. No test needs to change. Existing tests of wildcard criteria, such as "*" over a mixed range, should still pass unchanged, and a format check should now report the file as clean.